The TempDir test in the process tests is longer than it needs to be and, when its layout check fails, the failure does not say which directory was made. I want it tightened to match the other test files being condensed, still covering everything it covers today: the directory is fresh, inside TMPDIR, distinct and empty, and it is removed even on an early exit.

Right now TempDirIsFreshInTmpdirAndGoneOnEveryWayOut copies both paths into `first` and `second` inside the try block. It then makes three separate checks: the parent is `dir_`, the two paths differ, and the first is a directory and empty. After that it writes `sub/file` and throws. Once the catch runs, it checks that neither path still exists. The paths have to outlive the try block, because `a` and `b` are destroyed at the throw, so that part stays. I'll keep both paths in a two-element `made` array and assign them in one statement before anything can throw.

The three layout checks become one EXPECT_TRUE that streams `a.path()`, so a failure names the directory. That drops the explicit `fs::is_directory` test. I need to accept that `fs::is_empty` alone carries the emptiness check; whether that weakens the test at all still needs a look. The nested `sub/file` stays, so cleanup is still tested on a non-empty tree after an exception. The later cases stay as they are: a missing TMPDIR must fail with "creating temp directory: No such file or directory", and an empty TMPDIR is also still covered.